Adding a width note through the flag-status dialog for the top code line cannot be undone today. The same goes for naming a label from the line editor. Each of these edits should become a single step in the ROM's undo history, so a mistaken note or label can be reverted like any other edit.

Right now InsertFlagStatus takes a const Rom and calls AddFlagChange for view.CodeTop, with the 8-bit accumulator and index bits taken from result. That writes the note straight into global flag state. Nothing goes into rom.History, so undo never sees it. To record it I need a writable Rom. So the parameter becomes Rom&, and the call becomes AddWidthNote on rom.History with the same address and bits. That makes the note one undo step. RefreshCodeLines still runs afterwards, and a negative result (Cancel) still returns false without adding anything.

The header comment should say it is one undo step. CodeWindow::HandleCommand has to pass m_rom, its mutable member, in place of rom. The label commit in CommitLineEditor gets the same treatment: wrap AddLGLabel in ChangeLabels on rom.History. When a name is already taken or the table is full, AddLGLabel leaves everything as it was, and I still need to check how ChangeLabels records a step in that case. Tests should pin three things. Inserting a note and then undoing restores the previous widths. Cancel leaves the history unchanged. Adding one label and undoing removes it.